The Linux build has no backup job model. It cannot read or write a job file (".kvbjob", root element "backup"). It cannot decide which files and folders a job's include and exclude filters keep. It cannot describe a job's schedule, record a job's last run, or run a job's pre- and post-backup commands. Jobs made on other systems need to load here with the same meaning, so a saved job must round-trip its settings. A filter on hidden or read-only entries must also mean something sensible on Linux.

The header now holds the serializable model objects that cross the wire: their lists, the shared TKelvaraBackupStatistics with its lock, and LongDayNames for schedule texts. Nothing in it models a backup job, so any code that loads, edits or schedules a job has no types to work with. I will add the job model to this same header and put its code in a separate source file. The header comment will say where that code lives. The job and its parts fit the existing model: filters, include items, schedule and job derive from TKelvaraBaseClass, and the lists are TKelvaraTypedList instances that own their items. A separate header would split one model family for no gain.

Scan filters need attribute bits, and Linux has no such attributes. I will define faReadOnly, faHidden, faSysFile, faDirectory and faArchive with their usual values, plus FileAttributesOf(name, mode). A name beginning with "." counts as hidden, an entry with no write permission counts as read-only, and faSysFile never applies. The comment has to state this mapping, because users' attribute filters depend on it.

Filter semantics need care. Add keeps the list sorted by ScanFilterLess: includes before excludes, then file, folder, attribute, then the pattern ignoring case. AddFilter instead appends where it stands, so a loader can keep file order when it wants that. IsExcluded leaves an entry out unless an include of its own kind matches and no exclude hits it. This means an empty list excludes everything, which is easy to get backwards, so the comment spells it out. Matching ignores case and reuses TTextFilter through a mutable member, so Matches stays const. LoadFromXML raises code 1 for a missing or unknown "type" and a missing "value".

Include items carry a raw path that may start with a folder macro such as "<APPDATA>". GetPath expands it once and caches the result until SetPath. It adds a trailing "/" and raises code 1 in two cases: "Path contains an unknown expression: " plus the raw path for an unknown macro, and a message naming the raw path when the macro's folder does not exist here. ExpandFolderMacro returns empty for FAVORITES, which has no counterpart on Linux. The schedule keeps day 1 to 7 and hour 1 to 24 arrays, and any other index is an assertion. GetDescription builds texts like "Daily, at 08:30" with ", on" or ", except for" day lists. The job holds its settings with defaults: compression 2, incremental mode, a maximum age of 30 days, and a random JobID from NewBackupJobID that is never both-zero. Some fields are never written to the file: FileName, Members and BackupDescription.

Saving goes through a temporary file with the UTF-8 declaration. LoadFromFile raises 501 "no <backup> tag in datafile." and may leave the job partly filled. UpdateJobFileLastRun rewrites only schedule\last_run, leaves a missing file alone, and reports any failure as code 1 "Error updating ..." for the caller to show. RunCustomCommand writes the command as a /bin/sh script in the user's private temp folder and runs it there as the working directory. It waits with no time limit, returns the exit code or -1, and always deletes the script. The comment says TKelvaraCSClient.RunCustomCommand calls this, so that call site and the build list still need a look.

Tests should pin down several things:
- filter sort order and that Add sorts while AddFilter does not;
- an empty filter list excluding everything;
- FileAttributesOf for dot names and modes with no write bits;
- both macro errors and their exact texts;
- schedule descriptions with day lists;
- a save/load round trip that drops the fields the file does not store, and the 501 error;
- last_run updates that leave a missing file alone;
- RunCustomCommand exit codes and script removal.